In link and image destinations, a "%" followed by two hex digits is kept, but any other "%" (at the end, before one digit, or before non-hex characters like "%zz") is rewritten as "%25". That changes what the author wrote. Every "%" in an href or src should be left as written, with all other escaping unchanged.

AppendEscapedURL keeps ASCII characters from the kSafe table as they are and turns "&" into "&amp;". It percent-encodes everything else byte by byte, non-ASCII included. "%" has its own branch: it is kept only when i + 2 < s.size() and both following characters pass IsHexDigit. Otherwise it falls through to the encoder and becomes "%25". So "%" at the end of a destination, "%4", or "%zz" gets rewritten. The fix is to keep "%" unconditionally. The simplest way is to add it to the kSafe character list and drop the special branch, rather than loosening the hex test, because no check is wanted at all. The table lookup already covers that case.

The comment inside the function and the declaration's comment in the header both describe the old "keeps existing %XX" rule, so both need rewording to say that every "%" stays. Tests should cover several cases. A valid "%20" stays as it is. A bare trailing "%", "%4" and "%zz" now come out literally. "&" still becomes "&amp;". Non-ASCII and disallowed ASCII, such as a space, are still percent-encoded.